The PostScript and PDF writers each keep their own private copy of the same routine that turns a page dimension in points into short text: four decimals, with trailing zeros and any trailing dot stripped. The two copies can drift apart. Both writers should format page sizes through one shared routine and produce the same text as today.

In this writer, writePs has a local helper, points, that formats with "%.4f" and then strips trailing '0's and a trailing '.', so it gives text like "612" or "595.2756". The PDF writer's number helper is a character-for-character copy of it. I'll move that logic into a shared PageText header under a name that says what it is for, pageNumber, and have both writers include it. I'll delete the local copies instead of keeping one writer's version and having the other call into it. Neither writer should depend on the other's internals. The %%BoundingBox text stays as it is, built from std::ceil of pw and ph through std::to_string, since it needs integers.

The behaviour must not change at all, so the shared function keeps the same format string and the same trimming order. A test should pin pageNumber on a whole number (72 gives "72"), on a fraction with trailing zeros (say 0.5 gives "0.5"), and on a value that rounds at four decimals. It should also check that a PS and a PDF written at the same dpi give matching page size strings.